The routine that turns a udev-style "major:minor" string into a device number is private to the system device source file. Nothing else, including unit tests, can call it. I want it reachable from other code so its parsing rules can be tested directly. Its behaviour must not change: malformed text such as a missing major, a non-numeric part or an extra colon still yields no device number.

Today `parseDeviceNumber` sits in the anonymous namespace next to `deviceNumberText` and the udev/blkid wrappers, so it has internal linkage. It finds the first colon and rejects the text when there is no colon or the colon comes first (`colon <= 0`). It then requires both `left(colon)` and `mid(colon + 1)` to convert with `toUInt`. So "8:" fails on an empty minor, and "1:2:3" fails because "2:3" does not convert. On success it returns `makedev`. These are exactly the rules a test should pin down: a valid pair round-trips through `major`/`minor`, and the failing forms give `std::nullopt`.

The least intrusive fix is to move the function unchanged to just after the anonymous namespace closes, before `makeSystemDeviceSource`. This gives it external linkage in the enclosing namespace. I prefer this to copying the parser into a test or wrapping it in a class, since one definition keeps the production and test behaviour identical. `deviceNumberText` can stay private for now. A matching declaration probably needs to go into the header that callers include, along with whatever includes `std::optional` and `dev_t` need. Callers inside this file still find the function because it is in the same namespace, but I should check that its definition still comes before their first use or is covered by the header declaration.